Selection fallback logic in the note store is repeated in several places. Startup, permanent deletion, hiding the selected note, and making sure the selection stays visible each rebuild the same "pick the first visible note, or nothing" expression. Two of them also hand-roll the same loop for "is this note still listed?". This makes the code noisy and easy to get subtly wrong. Collapse it so every path shares one behaviour without changing what gets selected. The header's property lines also want rewrapping.

Today `startUp`, `deletePermanently`, `selectNextIfHidden` and `ensureSelectionVisible` each take `visibleIndexes()` and build `visible.empty() ? std::nullopt : std::optional<QString>(m_notes[std::size_t(visible.front())].id)` inline. The last two also loop over the positions comparing ids to decide whether to return early. I'll add two private const helpers on `NoteStore`. `firstID` returns the id at the first position, or nothing for an empty list. `listsNote` uses `std::any_of` to report whether an id sits at one of the positions, which needs `<algorithm>` in the source file. I'm keeping them as members rather than free functions because they index `m_notes`. They take the already-computed positions so callers that need both answers compute `visibleIndexes()` only once.

Behaviour must stay identical. In `ensureSelectionVisible`, an unset selection still falls through to choosing the first visible note, so the condition becomes "no selection, or selection not listed". In `selectNextIfHidden`, the early return when the id differs from the selection stays as it is. An empty visible list must still clear the selection to nullopt. Tests should pin exactly this: a hidden selected note moves to the first visible one, a visible one stays, an empty list yields no selection, and deleting the selected note reselects the first visible note. The `Q_PROPERTY` changes are only rewrapping.